The main window has five navigation categories, one per group of screens, and no way to reach the overview screen from its own category. Users want an Overview entry in the navigation with its own button and keyboard shortcut. When the overview is available it should be the first page shown after login, and the remembered page should still take precedence. The existing categories must keep their positions and their Ctrl+1 to Ctrl+5 shortcuts.

Right now the catalog header declares kCategories as an array of five, and InfoCenterMgr selects row 0 at startup. The shortcut loop binds Ctrl+1 and onward to every row of m_categories. Adding a sixth category as the last row keeps the indices of the first five. The simple loop would give the overview Ctrl+6, though, and I want Ctrl+0. So I'll add a named constant kOverviewCategory = 5. The loop will stop at that constant instead of at count(), and a separate Ctrl+0 shortcut will choose the overview row. Using the constant is better than hard-coding row 5 in each caller.

The catalog source needs a sixth Category entry and an Overview button in category 5. InfoCenterMgr needs showOverviewForm wired into connectScreenButtons. At startup it should pick the overview row only if ScreenRegistry has that screen. Tests should check that Ctrl+0 selects row 5 and that Ctrl+1 to Ctrl+5 still select rows 0 to 4. They should also check that the initial row falls back to 0 when the overview screen isn't registered.